The converter reads only plain text, binary integers and reals, decimal text and BCD. COBOL, Pascal and C records also carry scaled integers, packed and zoned decimals, 80-bit and 48-bit reals, dates and Pascal strings. Those fields should become the right CSV cells. A field that holds no valid value should become an empty cell, and the user should be told which column it was, how many fields failed and where the first one was.

Right now StartOf gives each target column a cell kind from KindOf(column.type) alone. That worked while a type fixed its kind. With options it no longer does. An Integer with a non-zero scale, such as Pascal's Currency at scale=4, has to be a Number cell and not an Integer cell. So I pass column.options into KindOf, which now takes options with an empty default so other callers keep working. KindOf also returns Date for date fields. I leave the rest of StartOf as it is.

The engine now records a ColumnFault for each column whose fields failed to decode. These faults need wording for the user. I add DescribeFault, which picks a reason from the type: invalid date for Date, text length for PascalText, invalid digits for everything else. It fills NoteInvalidFields with the column letters, the type word, the count, that reason and the first record. firstRecord counts from 0, so the message shows it plus one. Tests should pin down the scaled-Integer kind and the one-based record number.